When a serial port keeps no line error counters, such as a pseudo-terminal or most USB adapters, the receiver still asks the port for its counters on every receive event. That work is wasted. A port found without counters at open should not be queried again until it is reopened.

Today portGeoeffnet stores the first reading in zaehler_ as the baseline. After that, neueZeilenfehlerLesen calls zaehlerLesen on every receive event, even when the previous reading was nullopt, and only then gives up because vorher or zaehler_ is empty. For a port that keeps no counters, every event pays for a query that can never succeed. I will treat an empty zaehler_ as meaning "not read". If zaehler_ or zaehlerLesen is missing, I return an empty list before any query. Otherwise I copy the old reading, read again, and compare with neueZeilenfehler.

One edge case: a port that had counters but returns none on a later read leaves zaehler_ empty, so it also stops being read until portGeoeffnet runs again. That seems acceptable. The header comments on portGeoeffnet and zaehler_ need updating to say this. A test should use a zaehlerLesen stub that counts its calls. It should check that a port with no counters at open is not read again on receive events. It should also check that a port with counters still reports the new errors found by neueZeilenfehler.